When the tool writes a file such as a key or config and has to make the folders on the way, those folders get whatever mode the umask leaves. Under a umask of 000 they end up writable by every user, so anyone could put files where a service later reads from. Private folders made for caches and credentials can also end up unusable under an unusual umask. Newly made folders should always get a fixed mode, whatever the umask: readable by others but writable only by their owner, or owner-only for private folders. Folders that already exist keep their mode.

Today `write_private_file` calls `make_parent_folders`, which just runs `std::filesystem::create_directories` on the parent. That gives each new folder the default mode filtered by the umask, so a umask of 000 leaves world-writable folders above a 0640 key file. `create_private_directories` walks the path itself and asks `os::make_directory` for 0700, but that mode is still filtered by the umask. A umask that strips the owner's bits, such as 0777, leaves a folder we cannot even open or write into. Both problems come from relying on the umask instead of setting the mode after creating the folder.

I will add `os::make_directory_with_mode`. It creates the folder under the umask, so the folder is never wider than asked, and then sets the exact mode with `fchmod` on a descriptor opened on the folder. Going through the descriptor means a link swapped in at the name meanwhile is not followed. If the umask took the owner's read bit, the open fails with EACCES, so in that case I fall back to `fchmodat` with AT_SYMLINK_NOFOLLOW. Windows has no mode bits, so there it just forwards to `make_directory`.

Next I will generalise the existing walk in `create_private_directories` into an internal helper that takes a mode. That keeps its existing-part tolerance, including the Windows drive root that says "access denied", and still ends with the not-a-directory check. On top of it I build the 0700 wrapper and a new `create_readable_directories` for 0755. `write_private_file` will use the readable variant and convert the `error_code` into a Status via `Error::from_errno`. With that, `make_parent_folders` has no caller here and leaves the detail header, though other uses of it still need a look. A test should run umasks 0000, 0022, 0077 and 0777 and check three things: made folders are exactly 0755 or 0700, a pre-existing 0777 folder stays 0777, and the file keeps 0640.